When the Jingcai schedule page has lost its start marker, the scraper only records that a layout failure happened. Neither the log nor the status text says which site, which page or which marker is missing. That leaves a maintainer guessing what changed upstream. The layout message should name the odds site, the Jingcai schedule page and the missing marker text, and the user-facing status should show it too.

Today the Jingcai schedule scrape copes when its start marker "显示</u></a></td></tr>" is absent. It cuts at position twenty, still lists one match and logs FailureKind::Layout. The status text then carries a "注意" warning. The tests only check that a Layout entry exists, so the message wording is free and probably generic. I want the first Layout entry to read exactly "odds site, Jingcai schedule page: start marker "显示</u></a></td></tr>" missing", so the log shows where and what broke. The same "site, page: detail" form is wanted for the analysis-site steps SSSS and SJBM. There it is "analysis site, analysis page of match N: …". So the Jingcai parser should follow that form and not invent its own wording.

For the tests, I tighten the missing-marker case to an exact match on log.first(FailureKind::Layout). That pins the full wording and not just the failure kind. In the test that tells an error page from a layout change from a day without matches, the layout case still has to give ScheduleOutcome::LayoutChanged with zero MatchTable rows. scheduleStatusText should also contain the detailed message, so the user sees it and not only the log. I still need to check that scheduleStatusText includes the Layout message text and not just a generic notice.